Drawing a band of rows that slanted pieces cross is slower than it needs to be. For every row of the band, the draw looks up each slanted-or-line operation afresh and works out again things that do not change from row to row, such as its origin, its clipping area, its value and its pen mode. On tall runs with many overlapping pieces this per-row overhead adds up. I want the run drawn with less repeated work per row, while producing exactly the same pixels as today, including clipping to each operation's area and skipping rows a piece does not touch.

Today `drawSlantedRun` draws the operations that behave alike across the run once into `base`. Then, for each row from `top` to `bottom`, it walks the remaining operations from `firstSlanted` to the end of `covering`. For each one it calls `columnsOf(**op, y)`. That call checks `op.slant`, reads `slant->origin` and `slant->rows`, asks the rows for the page columns, and clips them to `op.area.left()` .. `op.area.right() + 1`. After that the loop dereferences the operation again for `value` and `mode`. All of this except the `rows.columnsOf` lookup is the same on every row, and the chasing through `Operation` and its optional slant happens inside the hottest loop.

My plan is to gather, once before the row loop, a small flat record per remaining operation. The record holds a pointer to its `SlantedRows` (null for a line, whose columns are the same in every row), the origin, the area's left and end, the value and the pen mode. The row loop then only does the per-row column lookup for slanted pieces, and uses the stored left/end pair directly for lines. I considered keeping `columnsOf` in the loop and just caching `value`/`mode`. That would leave the optional-slant branch and the area arithmetic repeated per row, so it saves less.

The clipping math must stay identical in both places. So I am pulling it into a file-local helper that takes the rows, origin, left, end and y. `ImageSurface::columnsOf` will call the same helper, so the two paths cannot drift apart. The ends of the range stay as before: the start is the maximum of the shifted first column and `left`, and the end is the minimum of the shifted last column and `end`. A row where `right <= left` is still skipped and not recorded in `changed`. The record's order follows `covering`, so pieces are still applied in the same order, which matters for non-commutative pen modes.

A test should render runs that mix lines and slanted pieces with different origins. It should include pieces clipped on both sides by their area and rows where a slanted piece misses the area entirely. The test should check that the pixels and the changed spans match the results from drawing each operation on its own through `columnsOf`.